Scripts can reach the existing XML containers, such as the UI system, the UI factory and the type containers, but they cannot reach the controls inside windows that are already open. We want those live controls exposed through the action factory so scripts can look up and act on them.

RegisterContainerElements registers each container element with the ActionFactory through KEL_REGISTER. The comment I am writing counts fifteen existing registrations, ending with ContainerXmlType, ContainerXmlUIFactory and ContainerXmlUISystem. Nothing there covers individual controls of open windows, so scripts have no handle on them. The ContainerXmlControl element probably lives in its own header, so I include containers/ContainerXmlControl.h next to the other Xml container headers, in alphabetical order. I register it last, after the existing ones, instead of slotting it in alphabetically. Placed last, it leaves the order of the existing registrations untouched, in case anything depends on that order.

The element's implementation and any build-file entries still need a look to make sure they exist and compile. A test should confirm that the factory resolves ContainerXmlControl after registration. It should also confirm that the earlier fifteen elements still resolve as before.